Moving a file to the Trash can report success when nothing was trashed. Asking to trash a folder, or trashing when the Trash location is occupied by a plain file, seems to come back as OK, and the file stays where it was. These should be reported as delete failures carrying the real cause. Only a file that is already missing should count as done.

Today VFile::MoveToTrash goes through _Remove with XMacFile::MoveToTrash. That path probably treats a "not there" errno, ENOTDIR included, as a missing file and returns VE_OK. So an ENOTDIR coming from the trash's own folders (a file named Trash where the folder belongs) looks like the item is already gone. A folder is also passed straight to the trash. I will have MoveToTrash map only ENOENT to success and wrap everything else as kDeleteFailed. XMacFile then lstats the item before trashing it: that lets it return EISDIR for a folder and tell an absent item apart from a broken trash. I am not special-casing ENOTDIR in _Remove, because Delete still relies on that behaviour there.

The test table in FailedOperationsPushTheirCodeAndParameters should fix two cases. Trashing "folder.txt" must push error 604 with EISDIR. Trashing "plain.txt" while "data/Trash" under the root is a regular file must push 604 with ENOTDIR. I am assuming the fixture points the data home at that folder. That row removes the "data" folder afterwards so later rows are not affected. The existing row "trash a missing file" stays VE_OK.